The bottom of each QSL label (the "PSE QSL"/"TNX QSL" note, up to two optional extra text lines above it, and a rule over them) is positioned by two separate copies of the same arithmetic. One copy decides how many QSO rows fit on a label; the other actually draws the bottom block. Nothing ties them together, so a change to one can silently let QSO rows run into or past the rule. The positions should have one definition that both the row count and the drawing use. The printed label must look exactly as it does now.

Right now `BottomLinesY` starts at the note's top, which is `labelY + grid_.Wysokosc - h_ - Y(0.6f)`. It walks `Linia2` and then `Linia1`, moving up one `h_` for each line that is not blank after trimming, and then subtracts `Y(0.4f)`. `QsoRowsPerLabel` uses this to get the room below `FirstRowOffset()`. The drawing routine repeats the same steps by hand with its own `yB`. It draws the note right-aligned at the starting y, places each non-blank line one `h_` higher, and draws the rule after one more `Y(0.4f)`. The two agree today, but only because they were written alike.

I want to split this into small pieces. `NoteY` gives the note's top. A helper returns the non-blank extra lines in top-to-bottom order, `Linia1` then `Linia2`. `BottomRuleY` subtracts the line count times `h_` and `Y(0.4f)`. `QsoRowsPerLabel` and the drawing both use these pieces. The drawing then works downward from the rule: the first line sits at `rule + Y(0.4f)` and each later one is `h_` further down. That puts the lines where they were before. When both lines are set, `Linia2` sits directly above the note and `Linia1` above it. When only one is set, it sits directly above the note. When neither is set, the rule sits `Y(0.4f)` above the note. I could have kept the upward walk and just shared a counter. Listing the lines once, though, keeps the "not blank" test in a single place, and that test is exactly what decides how far the rule moves.

The `std::max(1, …)` floor in `QsoRowsPerLabel` and its guard against `h_` being zero stay as they are, so tiny labels still get one row. The note text, its font and its right alignment at `xR` do not change, and neither does the font of the extra lines. In other files the call-sign grouping moves to `NormalizedCallSign`. That is separate work and does not touch this layout.

A test should check three cases: neither extra line set, only `Linia1` set, and both set, plus lines that contain only whitespace. In each case the rule's y and the extra lines' y should match the old positions. The last QSO row should still end at or above the rule.